Make sure the burst test confirms that each burst's live count matches the number of its particles still flagged alive. Today the test only checks that the two counts sum to a positive value. A stale or miscounted tally could slip through unnoticed.

The test in GalaxyDrawingTest that checks bursts expand from a centre asserts, besides its age checks, only that BurstPool holds two entries in live and that their sum is positive. That would pass even if a burst's live counter drifted from the real state of its particles, for example if it were not decremented as particles die. The pool also keeps a per-particle alive array, so a direct cross-check is possible. This test seems to lay bursts out in blocks of 999 particles each. I infer that from the slice bounds I intend to use, and it probably matches how the pool allocates, but I still need to confirm that in the pool code.

My plan is to loop over both bursts and compare each live[i] with a std::count of entries equal to 1 over that burst's slice, from 999*i to 999*(i+1). I prefer this to checking only the total because it catches a miscount that happens to balance out between the two bursts. I will keep the existing age and direction assertions as they are. If the stride of 999 is wrong, the check fails loudly instead of passing quietly.